Each test fixture starts its own subsystems by hand, calling FuncTableInit, BuiltinsInit, ProcInit and similar in its own order. Some fixtures never shut those subsystems down again. The procedure tests should bring up and tear down exactly the procedure layer through the same ordered startup the application uses, so that state cannot leak between tests.

The procedure fixture currently sits on top of DataTest. In SetUp it calls FuncTableInit, BuiltinsInit and ProcInit directly. Its TearDown unloads every loaded procedure and checks that the string stack is empty, but nothing is ever torn down for functions, builtins or procedures. AppInit has the same kind of hand-written chain. It is moving to a single EngineUp over a range of steps, and the other fixtures (ExprTest, DataTest, ScreensTest) are being moved onto matching EngineUp/EngineDown ranges. DataTest already brings up the steps from streams to data. So this fixture only needs the procedures step, and I use EngineUp(kStepProcedures, kStepProcedures) wrapped in ASSERT_EQ so a startup failure stops the test.

The balancing EngineDown has to run after ProcUnload and the stack-mark check, and before DataTest::TearDown. That keeps teardown in the reverse of setup. The environment include moves to base/environment.h. One thing still needs a look: whether the procedures step alone covers the function table and builtins. If not, the range has to start lower. The existing procedure tests should still pass unchanged.